Guns and gravity blocks give no clear sign of which way they send things when seen from above. The gravity block's small triangle is baked into its mesh, and guns show nothing. Both should carry the same yellow direction arrow on top, so the way reads at a glance.

Today the gravity block mesh (582) bakes a small flat triangle into its box top. The gun family draws a floor, turns by its index and draws body and barrel, with nothing marking the firing way. I want one arrow that both families share. It is built once from the shared Floor mesh with item material 270, and each piece draws it at its own height and size after its turn. That is better than baking arrows into each model, because the gun's body height (about 0.115) and the block's top (0.51) differ. A helper that lifts and scales lets one MeshMat serve both.

Here, make_way_arrow returns MeshMat::get on the Floor mesh. draw_way_arrow pushes the transform stack, applies lift and scale, draws, then pops, so the caller's top is left untouched. The shadow still gets its own transform afterwards. The gravity block registration has to store the arrow in shared.mm_way_arrow before the guns read it. I should check that the registration order really guarantees this. The gun code only draws the arrow when it is non-null, so if the guns register first they simply show none. A test should confirm that the arrow follows each quarter turn and that the transform stack depth is unchanged after the draw.